A tool that walks a text resource file twice, first to index its records and then to revisit some of them, has no way to read one record again without keeping the whole file in memory. The reader can only go forward through a stream. It should be possible to note where each record starts and ends during the first pass, and later decode just those bytes into an entry identical to what the normal read produced, including the legacy text conversion for old versions.

Today ReadEntry reads one entry from m_stream, tracks the past-end count, and then, when m_version is 1 or lower, runs ConvertLegacyText over the identifier, audioFile, text and comment fields in place, before it counts the entry. That conversion sits inline in ReadEntry, so anything that decodes a record on its own would either have to copy those four calls or would give entries that differ from the first pass for old files. I move the conversion into a static helper that takes the version, and ReadEntry calls it with m_version. A static ReadRecord then takes the record's bytes and a version, resets the entry to defaults, reads it through a memory stream over those bytes, and applies the same conversion. To let callers find the bytes, I expose Offset() from m_stream.count, which the wrapper stream already keeps.

I make ReadRecord static, not a member using the open stream, because the second pass happens after the reader and its file are gone. A caller that slices the wrong range would get a short or garbled entry. A test should read a version-1 and a newer file through ReadEntry, record Offset before and after each entry, feed each slice to ReadRecord, and check that every field matches. The CSV helper gains an appending form, probably for the output step of that second pass.